Failed rows are tracked in a side map held by both the table model and the in-memory controls, apart from the rows themselves. Every caller that lists rows with their failures, such as the table export, has to be handed a lookup into that map. Failure reasons should live with the rows they describe: cleared with them, read back by row, and cheap to keep when many rows fail for the same reason. That way the copies cannot drift apart.

Today LinkTableModel keeps an unordered_map from row index to FailedRow, and MemoryControls keeps a std::map. Each class erases an entry when the reason is empty and clears its map by hand in ClearRows beside rows_.Clear(). LinkTableModel::data looks the row up in that map for every decoration, background and tooltip query. WriteListAsTable and ListAsTable take a FailureOfRow callback and shift it per piece. So every holder of a RowStore has to remember to carry and clear a parallel map. I am moving failures into RowStore. It gets a vector of stored failures indexed by row and grown only when a row first fails, so rows past its end have none. The text goes into the store's own blocks as CellRefs. The last reason is kept and reused, because a convert's failures mostly share one, and the original link is re-stored only when it changes. Clear() drops the vector and the cached reason.

In the model, SetRowFailure forwards to rows_.SetFailure. GetRowFailure returns rows_.Failure after a Holds check. data() reads FailureReason as a string_view, which avoids copying a FailedRow on every paint. The export functions lose their callback and read rows.Failure directly. MemoryControls loses Failures(), so its callers probably need a look. A test should check that shared reasons do not mix rows up, that setting an empty reason clears the row, that a row appended after the first failure reads as empty, and that nothing survives Clear.